The lab's registry undercounts what a real remote registry session costs, so fault and timing scenarios built on it are unrealistic. Today a connection is charged one round trip, closing a subkey is free, and enumerating a key costs one trip however many items it returns. Real Windows pays several trips to set up the connection, one to close a key, and one per enumerated item plus a final "no more items" answer. Each trip should also be recorded under the name of the call made, so tests can check what a scenario actually did, not just a total.

Right now every registry operation charges at most one `lab_->Reach` on the machine's `Facility::Registry`. `ConnectRegistry` reaches once before checking RemoteRegistry and admin rights. `Use` reaches once per call on an open handle. `CloseKey` only erases the handle. `EnumKeys` and `EnumValues` build the whole name list behind the single trip that `Use` pays. So `offlineAfterCalls` faults and the time-scaled waits land in the wrong places. A session that opens, reads and closes a key looks cheaper than it is, and a machine that drops off mid-close is never noticed.

I want `Reach` to take the name of the call it stands for, so the lab can count trips by call as well as by facility. The security, ICMP and file backends pass their own names too. That makes the registry change a matter of naming each trip and charging the ones that are missing. A connection becomes three trips: opening the pipe, binding, and opening the root. I charge the pipe open first, then the RemoteRegistry and admin checks, then the bind and root open. A refused connection should cost what the real one does. A missing service or missing rights is found when the pipe is opened, so it should not be charged the bind and root open as well.

`CloseKey` changes shape. I take the handle out of `handles_` under `handlesMutex_` before reaching, because the handle is gone whatever the machine answers. Closing a connection root (`machineRoot`) stays free, since ending the connection was already paid for when it was made. Any other close pays `kRegCloseKey`, and a `kErrorBadNetPath` from it becomes `kErrorRpcServerUnavailable`, the same mapping `Use` applies to an RPC on a machine that has dropped off. Predefined keys still return success straight away.

For enumeration, `Use` pays the first call. A small helper then reaches once for each name collected. That gives n items n+1 trips: one per item plus the "no more items" answer, and an empty key costs exactly one. I release `registryMutex` before paying those trips. `Reach` probably sleeps the round trip under a time scale, and holding the mutex through many sleeps would stall every other user of that machine's registry. If a trip fails partway, I clear `names` and return the mapped error rather than hand back a partial list.

The other thing to keep straight is `Use` on predefined keys. It reaches the local machine and ignores the result, as before. It just needs the call name passed through. Every operation (open, create, delete, query, set, delete value, load, unload) gets its own name, so the per-call counts mean something.

Tests should pin the sequence exactly. With `offlineAfterCalls` at 5, connecting uses trips 1–3, opening SOFTWARE is 4, and closing it is 5 and still succeeds. The next open fails with `kErrorRpcServerUnavailable`, and a fresh connect fails at the pipe with `kErrorBadNetPath`, for a Registry count of 7. With time scale 1.0 on a 3 ms machine, connecting plus four open/query/close reads and a free root close comes to 15 trips and at least 45 ms. A by-name check should confirm the connection costs 3 setup calls, and that a subkey open and close cost one each while the root's close costs nothing.